The sweep analysis only works for captures at the report's fixed 44.1 kHz rate. Its gate lengths, lead, latency search range, polarity window, transform size and top sweep frequency are all fixed frame counts or constants tied to that rate. At 48 kHz or 96 kHz, every gate is the wrong duration, frequencies are mapped to the wrong bins, and latency comes out wrong. The analysis should take the capture's rate and give the same physical results at any rate: the same gate times in milliseconds and frequency bins at least as fine. Results at 44.1 kHz must not change.

Today the deconvolver assumes ReportRate everywhere. The linear gate is 441, 8820 and 2205 frames (10 ms before, 200 ms after, 50 ms fall at 44.1 kHz). The harmonic gates use 220 and at most 4410 frames. Lead is a static 441, and PolarityFrames is ReportRate / 1000. GateLength is 16384, so BinHz is ReportRate / 16384, about 2.7 Hz. HarmonicLeadFrames, the inverse filter's Shaping, LoopPhase and the response curves use ReportRate and SweepEndHz directly. At any other rate, all of these frame counts mean different times. A 200 ms gate at 44.1 kHz becomes roughly 92 ms at 96 kHz, which cuts off the low-frequency tail the comment says the gate needs. Bin-to-hertz conversion is also simply wrong there.

I will give SweepDeconvolver a rate, defaulting to ReportRate so existing callers keep compiling. Every duration will be written in milliseconds through a small Ms(ms, rate) helper. A Timing value built from the rate will hold the linear gate, the harmonic before/after limits, the transform length and the bin width. It will also carry HarmonicLeadFrames and the per-harmonic gate rule, which is the old GateFor. Timing is cheap to build, so I construct it where needed rather than adding more state to the class. The free functions GatedSpectrum, MagnitudeAt, CrosstalkAt, AddResponse, AddPhase, AddHarmonics and PolarityAt will take the length, bin width, rate or top frequency as parameters instead of reading constants. Transfer will carry its BinHz.

For the transform length, one option is to keep 16384 at every rate, but that coarsens the bins to about 5.9 Hz at 96 kHz. Another is to scale 16384 by rate / 44100, but that gives lengths that are not powers of two. Instead I will start at 1024 and double until rate / n is no more than 2.7 Hz. At 44.1 kHz this stops at 16384, as now. At 48 kHz it goes to 32768, and at 96 kHz to 65536. Bins are therefore always at least as fine as today, at some extra cost.

I need to check that integer truncation in Ms reproduces today's numbers at 44.1 kHz. Ms(10) is 441, Ms(200) is 8820, Ms(50) is 2205, Ms(5) is 220, Ms(100) is 4410 and Ms(1) is 44. These match the old constants exactly, so 44.1 kHz output should be unchanged. At rates that do not divide evenly, the gates will be truncated by less than a frame, which is harmless.

Other pieces have to follow. The header's static constexpr Lead becomes a Lead() accessor, so every caller that reads SweepDeconvolver::Lead needs updating. The class needs Rate(), plus rate_ and lead_ members. The ends of the response and phase curves come from SweepTopHz(rate), and the latency search range comes from MaxLatencyFramesAt(rate). These live in the stimulus header, which the deconvolver's header now includes. The window length, HeldFramesNeeded and the crosstalk cutoff all use lead_ and the rate's linear gate. The code that builds the stimulus and feeds captures presumably needs to pass the capture rate through, and that still needs a look.

Tests should pin down four things. First, results at 44.1 kHz are identical to before. Second, for a synthetic loop with a known delay, gain and polarity played at 48 kHz and 96 kHz, the latency in milliseconds, the flat response, the polarity and the low distortion all match the 44.1 kHz case. Third, the transform length is 16384, 32768 and 65536 at those three rates. Fourth, Lead() scales to 10 ms at each rate.